A selectivity estimate can run against an index whose configuration another process has rewritten since the query's terms were added. The estimate then uses stale words and a stale mask limit. It should act as a search does and refuse such a query.

Today ItlClSelectivityQuery::estimate finalises the condition, copies the compiled GTRSEARCH_COND and clears the status, all before it takes the shared ItlClIndexCommitLock. Only the GTRgetSelectivity call runs under the lock. The lock is also what reads the configuration again after another process changed it. So the condition is finalised against settings that may already be stale. Nothing checks that the operands were cut and folded with the case and normalisation settings the index now has. The MaskResolutionLimit the condition uses may also be out of date.

The query class is gaining checkOperandSettings for its own search path, and I want the estimate to use that same routine rather than repeat the comparison here. Inside the lock block I first call checkOperandSettings, then finalizeCondition. After that I copy the condition and clear the status before calling the engine. When settings differ, 345 is raised before any engine call. A test should rewrite the configuration with different case or normalisation after terms are added and expect 345 from the estimate. A test where only the mask limit changes should see the estimate go through using the new limit.